Nearest-neighbour transforms that should simply rearrange pixels, such as quarter-turn rotations and horizontal or vertical mirrors, currently come out shifted by one pixel. A column or row along one edge is duplicated and the opposite edge is lost. Smoothed transforms are also offset by half a pixel, so even a plain mirror blends neighbouring pixels. Output should be an exact permutation of the source for these transforms. The per-pixel and vectorised paths must give identical results. This matters because rotate and flip are common, lossless operations, and users expect them to round-trip without shifting or smearing the image.

Today `TransformOne` maps the destination pixel's corner (x, y) through the inverse matrix. For nearest mode it truncates the result toward zero and clamps it to the source. Take a horizontal mirror, where the inverse maps x to roughly w − x. Destination column 0 lands on source coordinate w, which is clamped to w − 1. Column 1 lands on w − 1 as well. So one source column appears twice and column 0 never appears. Quarter turns break the same way, because a corner maps to a corner of a different pixel, and truncation then picks the wrong side. Truncation is also not floor for negative coordinates, which makes the clamping near the left and top edges lopsided. In smooth mode the fractional weights come from the corner position, which shifts the whole bilinear grid by half a pixel.

The fix is to map the pixel centre, (x + 0.5, y + 0.5) less the translation. In nearest mode I take the floor of that point and clamp it, so the chosen index is the pixel that actually lies under the centre. For smooth mode I subtract 0.5 again to move into pixel-centre space. I then floor and clamp both the lower and upper neighbour indices independently, so an edge repeats its border pixel instead of indexing out of range. Under the identity transform the weights come out exactly zero, so pixels pass through unchanged. I considered keeping the corner sampling and adding a rounding fudge instead. That would only correct some orientations, whereas centre sampling is symmetric under every rotation and mirror. I could also round instead of floor, but floor of the centre is the natural definition of the pixel that contains it.

The AVX2 row routine has to change in lockstep. It should add the half to the row and column terms and use floor in place of truncation. It should clamp both neighbour indices, not only the upper one, and reuse the floored values for the fractions. The operations must run in the same order as the scalar path, so that rows processed four at a time match pixels processed alone bit for bit. The span computation that decides which destination pixels are covered probably needs a look too. It works with a tolerance, which is why the nearest index is still clamped.

Tests should check that 90°, 180° and 270° rotations and both mirrors produce an exact permutation of source pixels, alpha and mask bits. Applying each of them the right number of times should give back the original. Smooth mode under identity and under a mirror should reproduce the source exactly. The SIMD and scalar paths should agree on odd widths and at the edges, including coordinates that fall slightly negative.